The docs-directory overload of `plan_update` takes graph file paths and loads the graphs itself. A caller that already has the graphs loaded therefore pays for a second read and parse. It also needs an awkward out-parameter to get the graphs back. Callers should pass in graphs they have already read, and the planner should just use them.

At present this overload takes `old_graph_path` and `new_graph_path`, calls `graph::load_graph_pair`, and works from `read.first` and `read.second` throughout. Those feed `build_reference_index`, the `LazyUsersIndex` entries in `SharedIndexes`, `plan_into`, and `RoleBuilder`. It also takes an optional `std::pair<ComponentGraph, ComponentGraph>*` and moves the loaded pair into it, so a caller can reuse the graphs. That out-parameter exists only because the function owns the loading. I plan to take two `graph::GraphFile` references and bind `old_graph` and `new_graph` to their `graph()`. That removes the out-parameter, and the caller keeps ownership and lifetime of both files.

In this test the call drops the `nullptr` slot. `docs`, `old_graph` and `new_graph` are passed as before, and I need to check that those locals are, or convert to, `GraphFile` values. The header declaration, the CLI caller, and any other test that passed a non-null pair all need updating. The test should still pin that the plan has a single reclustered entry with the expected children.